When running a query, a failure while fetching the first batch of records leaves the record list half-built. The view's reset never completes, and a live cursor and active flag stay behind. Any failure should leave a closed, empty list that views are properly told about, and the error should still reach the caller.

Today `run()` clears its state inline, then calls `db_.count` and `db_.select` inside a try block. The catch only resets `cursor_` and `count_`, then finishes the model reset and rethrows. `readBatch()` runs after the try, though. If it throws, `endResetModel()` is never called and `currentRowChanged` is never emitted. The list is also left with `active_` true and an open cursor. The same six-field reset appears in both `run()` and `closeList()`, and the catch repeats only part of it.

I'll move the first `readBatch()` call into the try and pull the reset into one private helper, declared in the header. The start of `run()`, its catch block and `closeList()` will all use it, so a failure always lands in exactly the closed state. Patching only the catch with more fields would keep three copies that can drift apart. `readBatch` probably also touches `cached_`, and the helper clears that too. A test should use a database whose first fetch throws. It should check that the exception propagates, that the model reset begins and ends, that the row count is 0, that `currentRowChanged(-1)` fires, and that a later successful `run()` works normally.